The download queue keeps its entries by key in an unordered map. For a very large list, that costs a lot more memory than it needs to. Lookups by key and removals should use much less memory per entry. Behaviour seen by observers and callers must stay the same.

Today DownloadQueue stores each Entry in an unordered_map keyed by ItemKey. FindEntry and Remove look entries up through find. Add emplaces under last_key_. The order lives separately in order_, and addresses_ indexes entries by address. So the map only owns the entries and answers lookups by key. A hash map pays for nodes and buckets on every entry, which adds up on the largest lists. Keys only grow and Add always appends, so a plain vector of unique_ptr stays sorted by key. A binary search on item.key can replace the hash lookup at O(log n).

I'll add a helper that runs lower_bound and also checks the key for an exact match, returning end() otherwise. FindEntry and Remove can share it. Remove becomes an O(n) erase in the middle of the vector. That is probably acceptable next to the order_ erase it already does. The unordered_map include can go. One thing to check: whether any other code relies on entries_ being a map. Tests should cover lookups after a run of adds and removes, a miss on a key that was removed, and a miss on a key that was never added.